The test sources do not follow one formatting style. In the install test, and in others like it, some calls, lambdas and initializer lists run far past the column width the rest of the code keeps to. Include lists are not always sorted, and short functions are written on one line in some places and in full form in others. I want all of these sources laid out by a single consistent set of rules, with no change in behaviour. That keeps reviews focused on real edits instead of layout noise, and lets an automatic formatter be trusted.

Right now the install test does what it should. It runs `cmake --install` into a temporary prefix in `initTestCase`. It checks the installed desktop entry with `desktop-file-validate` and the metainfo with `appstreamcli validate --no-net --strict`. It loads the scalable icon into a `QSvgRenderer` and expects a 128×128 default size. It also checks that one of the lines from `TIPOFDAY.TXT` shows up in the "Tip of the Day" dialog text of the report. The problem is only layout. Several of these statements are single long lines, such as the `run` calls, the `QSvgRenderer` constructor, the `tips` split and the one-line `isShown` lambda. They are much wider than the rest of the file, so they wrap badly in editors and review tools.

The cause is that nothing enforces a layout, so each file picked up whatever its author typed. The other test files show the same drift. Includes are out of order, since `QPushButton` sits after `QToolBar`. Helpers like `placementPixels` and `hex` are one-liners in some files. Trailing comments are hand-aligned. Some chained `.split(...)` calls are broken by hand in places where they would fit on one line. I don't want to fix these by eye one file at a time. I'd rather apply one mechanical style everywhere, so the result can be reproduced and checked later.

That choice decides how each case comes out. The long `run` calls get their argument lists wrapped. When the arguments after the first won't fit lined up after the open parenthesis, the whole call breaks right after `run(` and continues on an indented line. The long `QSvgRenderer` argument goes on its own line. The `tips` initializer breaks after the `=`. The `isShown` lambda gets a body of its own. In other files, hand breaks get joined back where the line fits, which is why a formatter is the right tool rather than a rule like "always wrap long chains". I'll check the trickier spots. One is the `tileAndCascade` condition with its trailing comment, where the formatter may split the comparison awkwardly. The other is the `QVERIFY2` messages built with `.arg(...)` chains. Both should keep the same tokens and the same order.

Nothing else should change. No string literal, path, argument order or condition is edited. That includes `share/applications/org.quillora.Quillora.desktop`, the metainfo and icon paths, and the `--strict` flag. Sorting includes is the one reordering, and Qt headers don't depend on include order here. Even so, it is probably worth a quick look to be sure nothing relies on an earlier include.

To check the work, the project should build cleanly, and the existing tests should behave exactly as before, since the test logic is untouched. What really pins this down is running the formatter a second time and getting no edits. That shows the style is stable and can be enforced from now on.